When a file is copied over an existing file in a mapped Wine prefix, the DOS attributes (hidden, system, archive) stored in the user.DOSATTRIB extended attribute are handled wrongly. The copy takes the source's attributes when the source has them. When the source has none, the replaced file keeps its old attributes, for example hidden. Windows' copy does not behave this way: the destination ends up with the source's attributes or with none. The copy should do the same, so that a file does not stay hidden or system after it is overwritten.

Today CopyDosAttributes reads user.DOSATTRIB from the source descriptor and returns early when the size is zero or negative. If the source has no attribute, nothing touches the destination. When the destination was opened over an existing file, it probably keeps its old xattr, because it is presumably truncated rather than recreated. That leaves a stale "0x2" (hidden) on what is now a copy of an unmarked file.

My fix is to remove the early return. I size the buffer to the size clamped to zero, and only read when the size is positive. If a value comes back I set it on the destination with fsetxattr. Otherwise I call fremovexattr on the destination and ignore the result, since it fails harmlessly when the attribute is absent or unsupported. I considered removing the attribute up front and then setting it, but that costs an extra syscall in the common case. A single remove-or-set branch is simpler and also covers a read that fails between the two fgetxattr calls. The non-Linux branch stays a no-op.

The existing test in CopyFileKeepsModificationTimePermissionsAndDosAttributes needs cases where the copy already exists with its own attribute. It should cover a source marked "0x20" over a copy marked "0x2", where the source value must win. It should also cover an unmarked source over "0x2", where the attribute must be gone. I'll add a second per-case field for the replaced file's attribute, write the stale copy before copying, and skip the test when the file system has no user xattrs. The trace message should name both values.